Building the process inventory reads every listed process one after another on a single thread. For a user with hundreds of processes, that sequential per-process work makes each inventory slow. I want the per-process reads shared across several threads when there are enough processes to justify it. The resulting inventory must be the same as a one-thread read: same identities, same names, still valid. A process belonging to another user must still come back owned by nobody and with no executable name. Speed must not cost correctness or leak another user's details.

Today `readProcess` calls `table.taskAllInfo` for one pid at a time and turns the answer into a reading. The whole inventory is that loop on the calling thread, bounded only by the time budget. Each call opens and reads files under /proc, so the cost grows with the number of processes and a single core waits on all of it. The reads are independent of each other, so they can be handed out across threads.

My plan is a shared round. Threads take the next index with an atomic counter, and each writes only its own slot, so no locking is needed around results. Every thread checks the same budget and sets one flag when it runs out. Slots that were never attempted are marked as such, and the caller can tell the inventory is incomplete. Helpers start only when there are at least `kMinimumProcessesForThreads` pids, and never more than `kMaximumInventoryThreads` in total. Each helper probably needs its own view of the process table rather than sharing one. Threads are created and joined per call by a small guard class, because `std::jthread` is not available in every standard library we build with. Keeping a parked pool alive is the alternative the code invites, so I'll benchmark helpers made per call against parked ones to see what parking could save before committing to it. The snapshot gains a thread count argument, and benchmarks run it at 1, 2 and 4.

The test has to pin down that sharing the work changes nothing. It starts `kMinimumProcessesForThreads` children running `/bin/sleep 30`, so threading kicks in whoever runs the test. There is a trap: until a child has exec'd, its name is still this test program's, so two reads taken moments apart could legitimately disagree. I wait on each child's /proc exe link until it names sleep, polling every 10 ms for up to 500 attempts. Then I take one snapshot at the maximum thread count and one on a single thread. The shared one must be valid at the current uptime. For this process and for the first and last child, identity and name must match between the two snapshots.

I also want to cover the other-user case in the existing root-only test. The inventory's read takes the owner from the stat file where it can, but for another user's process it cannot. So `taskAllInfo` for the nobody-owned process must return the full byte count and a uid of 65534. Its name must be empty, as the BSD info's already is, which shows another user's executable is not looked at.